When a window command fails with an error that is not one of the program's own, the user sees an empty error box. Errors from button clicks and other commands also pass up through Qt's signal and event code. Each error should be shown where its command started, and a message should always be given.

Today TQuadvApplication::notify catches EQuadvError and shows it with ShowErrorDisplay. For anything else it shows ShowErrorDisplay(EQuadvError("")), which has no message, so the box comes up empty. main has the same two catches. Worse, a handler that throws unwinds through QApplication::notify and Qt's signal dispatch before anything catches it. Qt does not promise that this works. I will wrap every connected handler in a guarded command runner that catches inside the command. notify then keeps a single catch-all that calls a shared ShowCurrentError. That function rethrows and sorts the exception by type. An EQuadvError is shown as before. A std::exception shows its message, or a fixed unexpected-error text when the message is empty. Any other thrown value also gets that fixed text.

With the sorting moved into ErrorDisplay, this file no longer needs QuadvError.h, and neither does main. ShowCurrentError must only be called inside a catch block, because a bare throw with no active exception calls terminate. Tests should check three cases. An EQuadvError still shows its own text. A std::runtime_error with an empty message shows the unexpected-error text. A thrown int does not end the program and shows that same text.